The UI driver's dialog and main-window dump prints each visible child's class and text. For a progress bar the text is not useful, so a test cannot tell how far a progress dialog has advanced. The dump should report a progress bar's current position in its place, so that tests can check progress.

PrintWindow walks the visible children of the window and prints each one's class name, from GetClassNameA, together with TextOf(child). A progress control of class "msctls_progress32" has no meaningful window text, so its line tells a test nothing about the value it shows. I will compare the class name exactly with strcmp. When it matches, I will ask the control for PBM_GETPOS and print that number as the second field in place of the text. Every other class keeps its current class-and-text line. PBM_GETPOS needs commctrl.h, so I will include it.

I will send the message with SendMessageTimeoutA and SMTO_ABORTIFHUNG and a 2000 ms limit rather than plain SendMessage. The control lives in another process, and this keeps a hung target from blocking the driver. If the call fails, position stays at its initial value of 0, so a stuck target shows as 0 rather than an error. The usage comment at the top should say that progress bars report their position. A test should dump a dialog with a progress bar at a known value and check that the line carries that number.